The test helpers for headless runs ignore the return codes of the system calls they rely on. If the log file is missing, or the clock file or FIFO cannot be made, the tests carry on with garbage data or a wrong setup. They can then hang or pass for the wrong reason. These failures should show up as clear test failures.

OraLepes waits for the clock to tick past the log's ctime. It calls stat on the log file, then keeps rewriting a scratch file named "ora.tmp" and calls stat on it until its ctime differs from the log's. Neither stat result is checked. If the log does not exist, Regi holds uninitialised data and the comparison means nothing. If stat on the scratch file fails, Most is garbage and the loop either exits at random or could spin. The FIFO entry in NAPLO_VALTOZASOK removes the log and calls mkfifo without checking it, so a failure leaves no log at all and the test then checks something other than the FIFO case.

I'll include gtest in the header and report each failure with ADD_FAILURE and a short message naming what was missing. In OraLepes I'll return right after the failure. I use ADD_FAILURE rather than ASSERT_*, because ASSERT only works in functions returning void and only leaves the helper, not the test. That gives a simple, explicit early return. Returning early on the scratch-file failure also means the loop can no longer spin on bad data. A test should show that calling OraLepes on a log that is not there fails with the message and does not hang.